The "Home Page" label always opens one fixed web address compiled into the program. Instead, it should open the address the build is configured with. If the build has no web address, it should open the home page file installed next to the program. If there is nothing to open, clicking the label should do nothing.

Right now lblURL_Click builds a string from design::kHomePageUrl and passes it to ShellExecuteA, with the program folder as the working directory. The Qt window does the same through QDesktopServices::openUrl. Because the address is a constant in the designs header, a build cannot point it elsewhere or fall back to a local page. I'll drop the constant and move the choice into a shared core function, homePageAddress. It takes the program folder and returns the address to open, or an empty string. Both windows then call the same logic. The Windows side already computes programFolder(), and the Qt side can pass applicationDirPath encoded as a file name. An empty result means neither window opens anything, so each call site needs a guard.

The Qt test can no longer hard-code the https address. It should expect the build's VOLLEON_HOME_PAGE_URL when that is set. Otherwise it should expect a file URL for the canonical path of VOLLEON_HOME_PAGE_PLACE beside the test binary. The test must register its catcher for the expected URL's scheme, not for "https". It should still check that only one URL opens, that play goes on, and that the ball timer stays active.